The card manager tests currently steer the program by changing the process environment: they set KELVO_CARD, and restore it afterwards, to point the card reader at a test card folder or at a missing path. The program now receives its ports and card reader through a configuration object handed to the program windows. The tests should drive the reader through that configuration, not through global environment variables that can leak between tests.

Today `CardGui` saves KELVO_CARD, overwrites it with the temporary card folder, and puts it back in its destructor. `unusableReaderIsTheDriverMessage` goes further and sets KELVO_CARD to a nonexistent path after the windows already exist. That test only works if the reader is looked up from the environment when the manager is shown, not when it starts. Once the windows take a `Configuration` through `startProgramWindows`, mutating the environment probably no longer reaches the program at all. So the reader path has to be set on the configuration before startup.

I start from `testConfiguration()`, which already points the ports and the reader at nonexistent places. I set `cardReader` to the card folder, and `CardGui` takes an optional `reader` string that replaces the folder when it is not empty. The driver-message test then passes the nonexistent path through the constructor. This still writes the card folder, but the reader never looks there. With no environment change, the destructor only has to destroy the windows. The tests should still pin down that a working reader lists the card's cells and that an unusable reader produces exactly one message.